The installer calls the download engine from worker threads that end as soon as their call returns. The engine runs at least one transfer on the calling thread, so OpenSSL builds per-thread state there: the error queue and the random generators. Nothing frees that state when the thread ends. Each such caller leaks about 4.5 KB in 25 blocks, and the loss grows with every call the installer makes. A calling thread needs a supported way to free its OpenSSL state before it exits. That cleanup should be covered by a test, as the engine's own threads already are.

The existing test, RepeatedCallsLeaveNoOpenSslStateOfTheirThreads, counts OpenSSL allocations through g_openssl. It checks that repeated NN_Down_nn calls leave less than 4096 bytes and fewer than 24 blocks behind, which covers the threads the engine creates itself. Every call in that test runs on the test's main thread, and that thread never ends. So it cannot show what happens to a caller's thread. In the installer, the caller is a short-lived worker, and the engine does one transfer on it. Whatever OpenSSL puts in that thread's local storage stays allocated after the thread is gone.

The cause is probably that OpenSSL is linked in a way that gives it no thread-detach hook on Windows. Its per-thread data is then only freed when the code calls the thread-stop cleanup explicitly on that same thread. The engine cannot make that call for the caller. It does not know when the caller's thread ends, and freeing the state when the call returns would throw it away for callers that keep their thread and call again. So the release has to be something the calling thread does itself, just before it ends. I am exposing it through a small header under down/curl, TlsThread.h, so that a caller can reach it. Whether the engine's own workers already go through the same routine still needs a look. Sharing one routine would keep the two paths consistent.

For the test, I add a second case that starts each call on its own thread with _beginthreadex, because the thread uses the CRT. The thread runs DownInto, then releases its TLS state, then exits. The test waits on the handle and closes it. The helper struct needs DownInto, so it moves from protected to public in HttpsThreadState. A failed _beginthreadex is reported with EXPECT_TRUE and returns 0 instead of waiting on a null handle. That makes the following ASSERT_EQ fail cleanly.

The first call creates the process-wide OpenSSL state, so the test takes its baseline only after that warm-up call. Every call uses a fresh folder number, which forces a real transfer each time. The list has four 20000-byte files on the HTTPS mirror, so each call has enough work to touch TLS on the calling thread.

The test should pin down that six more calls, each on a thread that ends, add less than 4096 bytes and fewer than 24 blocks. These are the same limits as the existing test. A single leaked thread, at roughly 25 blocks, already crosses the block limit, so even one missed release shows up. The test also prints the growth so a regression is easy to read.